JoyToKey support is only stubbed out in the main window. Locating JoyToKey on the drives does nothing, starting it from its folder just reports success, and ticking the "use JoyToKey" checkbox has no effect. Locating, starting and heartbeating JoyToKey need to work for real, and the window must stay responsive while a long drive search runs.

Right now THopla's LocateJoyToKey is empty and StartJoyToKey ignores the folder and returns true. FindJoyToKeyWindow only clears State().JoyToKeyWindow and enumerates windows. The heartbeat sends its message straight to the window, and nothing handles a click on JtkUseCheckBox. Putting all of this into the form itself would make it very large. I'll move it into its own JoyToKey part instead, the same way Brake and Executor are separate parts. The window implements a JoyToKeySite interface for the part: the checkbox, the folder path text, the stored-folder setting, the timer, the searching indicator in the caption, and ServeUntil. The part needs app.platform(), the state, window_search_ and the window, and it is constructed after brake_.

This file only constructs joytokey_ and binds JtkUseCheckBox.on_click to JtkUseCheckBoxClick, which forwards to the part. One edge case is a drive search that is still running when the program ends: the search has to be cancelled without touching the window. Tests should drive JoyToKey through its real install and tick paths, not by setting the window handle directly. They should also check that the checkbox click reaches the part.